The shared test helpers don't follow the project's formatting style: short function bodies and single-statement `if`s sit on one line. The goal is for this file to match the style being applied across the test and fuzz sources. That keeps formatter checks quiet and later diffs free of layout noise, with no change in behaviour.

Today `useDevice` and the `BoxCollector` destructor each keep their whole body on the declaration line. Inside `takeQuitMessage`'s peek loop, `quit = true` sits on the same line as its `if`. The surrounding test and fuzz sources are moving to one layout. Function bodies go on their own lines, and an unbraced `if` keeps its single statement unbraced but puts it on the next line. Access specifiers and long lambda calls are also re-indented and wrapped elsewhere, probably by the formatter's settings. I want this file to match that, and not leave it as the odd one out.

I'm not adding braces, because the rest of the code keeps unbraced single statements and only wraps those under an `if`. The logic has to stay exactly as it is. `useDevice` still calls `platform::test::useTestDevice()`. The destructor still restores `previous_` through `setMessageBoxHook`. `takeQuitMessage` still drains every pending message and reports whether any was a Quit. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter over this file should report nothing.